When memory runs out, the FDC controller entry points do not fail cleanly. If an allocation fails inside trk_initFDC, or inside the sector access that trk_insertDiskFDC sets up, the failure escapes as an exception or leaves a controller without a sector access. The one-shot calls trk_FDCReadSector and trk_FDCWriteSector then go on to use that controller. These calls should instead report the failure with the library's usual status codes, a null controller or kLimitReached, and log it through the context where there is one. The rest of the library is moving to the same behaviour.

Right now trk_initFDC calls make_unique for the controller, stores the context pointer and returns it, with nothing to catch a failed allocation. trk_insertDiskFDC stores the floppy and the result of trk_initSectorAccess, then returns kOk whatever happened. trk_FDCReadSector and trk_FDCWriteSector build a controller and insert the disk without checking either step, then dereference the controller. The sector-access initialiser is being wrapped in GuardAllocation in the same effort, so it can now hand back a null pointer. An insert that keeps claiming kOk would be passing a null access on to the read and write paths.

I'll wrap the body of trk_initFDC in GuardAllocation the way trk_imgInitLoader and trk_initSectorAccess are wrapped. It takes the context so the failure is logged, with "trk_initFDC" as the label and a null unique_ptr as the fallback. I won't add a local try/catch, so the public constructors that are given a context behave and log the same way. trk_insertDiskFDC will return kLimitReached when fdc.access comes back null. The floppy pointer still gets set first, which probably doesn't matter because the caller sees the error. The one-shot wrappers will return kLimitReached if the controller is null or the insert fails. In that case status is left untouched, so callers should trust the return code only. I don't guard the read and write themselves at this level, because they go through the sector-access functions, which probably guard themselves.

Tests should make allocation fail, through whatever hook GuardAllocation offers. They should check that trk_initFDC returns null, that trk_insertDiskFDC returns kLimitReached when sector access can't be allocated, and that trk_FDCReadSector and trk_FDCWriteSector return kLimitReached without crashing. The normal read/write path should still give the same results.